If the installer's commit is cut short by a crash, a kill or a power cut, the user's files can be left under temporary or backup names, with nothing that tells a later run what happened. The commit should be resumable or reversible by the next run in the same folder. A rollback should also put each old file back under its own original spelling of the name, not the setup data's. When a new file cannot be removed because another program holds it, the user's backup must not be lost silently: the user should be told where it is kept.

Today JournalCommit makes two passes over the journaled files. MoveAside tries backup numbers until FsMoveFile succeeds in moving the target to "~rsN.bak". MoveIn then renames each temp file to its target, and the backups are deleted at the end. The whole state lives in memory. If the process dies between the first rename and the last delete, the folder holds a mix of ~rsN.tmp, ~rsN.bak and new targets, and no record says which backup belongs where. There are two more faults. TakeBack moves the backup to the target as the setup entry spells it, so a user's "Readme.TXT" comes back as "readme.txt". And it calls FsDeleteFile once on an in-place new file, ignores the result, and then tries the move back, which fails while the new file still stands, so the backup is left in place and nobody is told.

I want a record on disk that is whole before anything moves. That forces the backup names to be known in advance, so I split the old step 0. A new planning pass, PlanBackup, notes whether the target exists and picks a number whose ~rsN.bak does not exist yet. WritePlan then writes every file, with its temp and backup numbers, size, CRC and flags, plus the absolute folder paths, and seals the record. Only after that does MoveAside rename anything. I could write a record entry after each move, but that costs a flush per file and still leaves a window on each rename. A single plan costs one flush, and once the moves are done JournalFileMarkCommitted states that the move-in finished. Renames are write-through on NT, so what the record claims is what the disk holds. Windows 9x has no such flag and stays best effort. New files are flushed before close for the same reason, as is the uninstaller. The uninstaller's size and CRC go into its entry too, so a recovery can delete a new file only when it still holds exactly those bytes.

Planning adds a race: a file can appear under the chosen backup name between the plan and the move. FsMoveFile never replaces, so MoveAside then fails and the normal rollback applies, which is acceptable. The check accepts a backup name only on ERROR_FILE_NOT_FOUND, and any other error moves on to the next number, up to BACKUP_NAME_TRIES.

For spelling, PlanBackup asks FsOwnName for the existing name. When it differs bytewise from the entry's, it keeps a heap copy, and a failed allocation fails the commit with ERROR_NOT_ENOUGH_MEMORY. PathsOf builds szOwn through SpelledAs, and the rollback moves the backup there. The copy goes into the record so that recovery can do the same. The copies are freed on commit, on rollback and in JournalFree.

For the held file, DeleteSoon tries up to 20 times with 100 ms between tries, because a scanner or indexer usually lets go quickly. A file that is already gone counts as deleted. If the file stays, the backup stays as well, and its path goes into a 2048-byte list that ReportNotPutBack shows to the user. Once that buffer is full, further paths are dropped. The rollback removes the record before the folders, because the record lies in the installation folder and would otherwise keep that folder from being removed. A failure to write the record reports the record's own path through RecordFailed. The recovery code in recovery.cpp still needs a look, to check that it reads this plan the way it is written.

Tests should end the run with ENGINE_TEST_STOP_AT set to "first-backup", "moved-in" and "committed", check for exit code 99, and then check that the next run restores the old files or finishes the install. They should also check that a case-different old file returns under its own spelling after a failed commit. Finally, holding a new file open during a rollback should leave the backup in place and list it in the message.